When the data folder is held by another program, the error message says how many seconds we waited. That number is rounded up, so a wait just past a whole second is overstated by nearly a full second. It should show the nearest whole second and never say zero.

busyReason builds the user-facing message from the lock note and the `waited` duration. Today it converts milliseconds to seconds with (count + 999) / 1000, which is a ceiling. Any wait a few milliseconds past a whole second is reported as the next second up, so the text "等了 N 秒" misstates the real wait. The fix is to round half up instead, adding 500 before dividing.

Plain rounding creates a new edge case. A wait under 500 ms would come out as 0, and "waited 0 seconds" reads as if we never waited at all. So I clamp the result with std::max(1L, …), which needs `<algorithm>`. The `1L` literal keeps both arguments `long`, so the max call deduces one type. A test should check that 0 ms, 400 ms and 1499 ms give 1, 1500 ms gives 2, and an exact 2000 ms gives 2. It should also confirm that the "who" part of the message is unaffected.